On Windows a save that is killed after writing its undo record can leave that record behind for good. This happens under Wine, where every save rewrites in place, even for a file with one name. If another program then saves the file by rename, the file gets a new identity and nothing ever clears the old record, so the profile folder keeps a stale `.jostl-undo-` file. The next save of that file should remove any record that can no longer apply, as the Unix side already does when it tidies. The existing test should also cover this case.

Today a save on Windows, once it has the current content, does two things, the second for each record place from `RecordPlaces`. It calls `RemoveLeftovers` on the file's own folder, and again with the record tag name. That clears temporary files, including a half-written record's temporary. A finished `.jostl-undo-` record is only judged when its file is read or saved, and it is found through the name that the file's identity gives. Once another program replaces the file by rename, the new identity gives a different record name. The old record is then never looked at again. The Unix `Tidy` already handles this by opening each record, reading its head, and checking what the recorded target path names now.

I want one decision shared by both platforms: given a record's head and what its path names now (an identity and birth, or nothing), is the record no longer needed? The rule is the one `Tidy` has inline. Only a record of a file with one link qualifies, because a hard-linked file may still need it through another name. It qualifies when the path gives no file, a different id, or a different birth where the record has one. I'll put this in the recovery code as `NoLongerNeeded` with a small `Named` struct, and rewrite `Tidy` to use it. One difference: when the target opens but `fstat` fails, `Tidy` now skips the record instead of unlinking it. That leans toward keeping a record we cannot judge, which seems right.

On Windows I'll add a pass over each record place that mirrors `Tidy`. It opens each `.jostl-undo-*` with `GENERIC_READ | DELETE` and sharing limited to `FILE_SHARE_READ`, so a record that a running save holds unshared simply fails to open and is left alone. It skips anything that is not a disk file, has more than one link, or is a reparse point. It reads the head and checks that `RecordName(head->id)` matches the file name. If the head carries only part of the target path, it reads the full path at `targetAt`. Then it opens the target and builds `Named` from its id. A missing file or missing path means nothing is named there. Any other error means I cannot tell, so I skip the record. I'll call the pass from `UpdateFile` next to the existing `RemoveLeftovers` on each record place.

One edge case needs care. The Windows side passes birth 0 in `Named`. If records written on Windows ever store a nonzero birth, the rule would call every such record stale. I still need to confirm that Windows heads leave `birth` at 0, or else pass the real value.

The test currently covers only a hard-linked file killed while writing its record. It searches increasing kill steps until a temporary is left, renames another file over the target, saves, and expects no temporaries. I'll generalise it into two rounds. The first keeps the hard-linked case. The second uses a single-named file killed with the record written. That second case only occurs under Wine, which I detect through `wine_get_version` in ntdll. On real Windows a single-named file is replaced by rename without a record, so there the round is skipped. The counting helper takes a flag to count either temporaries or records.

After the outside rename and one `EditProfile`, the test should pin down three things. The content must be exactly the new text. Neither temporaries nor records may remain. The failure message should report the kill step, with a scoped trace naming the round.